Field reads and writes in the interpreter's dispatch loop run slower than they need to. Every field lookup goes through an out-of-line call, even on small tables that are searched linearly. Field access is the hottest path in object-heavy scripts. It should be cheap enough to inline, with lookup results unchanged.

Today `FieldTable::find` is only declared in the header. Its body in the source file scans `entries_` linearly while `index_` is empty, and otherwise probes `index_` through `slot_for`. The dispatch loop is moving away from `get_field`, which returns an optional copy, toward pointer-returning `lookup` and `replace_own` on the object, and those inline helpers call `fields_.find`. If `find` stays out of line, every iteration of the parent walk still pays for a call. So I am moving the small-table scan into the header, where the compiler can inline it. The indexed probe goes into a private `find_indexed`, which stays in the source file next to `slot_for`. I am not inlining the hashing path: that would spread `slot_for` and the `kEmpty` handling into every caller, which bloats the code for little gain.

Behaviour has to stay identical. Keys still compare by pointer identity, an empty table returns nullptr, and the mutable overload still forwards to the const one. A test should cover lookups on a table below the indexing threshold and on one above it. It should also cover lookups after a removal. I still need to check how removal leaves `entries_` on the linear path, so the test should show whether a removed key comes back as found.